The browser-state tests are split across small ad hoc suites, SymbolOrder and CommandEnabling, that sit apart from each other. The command-enabling test even comes after a BrowserTest fixture case it has nothing to do with. Both exercise a bare BrowserState with no fixture, so they belong together under one suite named for what they test. Please fold them into a single BrowserState test whose name says it covers both the filter and sort behaviour and which commands are enabled. Every existing assertion must be kept exactly, so the coverage stays the same while the file reads as one coherent set.

Today the file has a plain TEST named SymbolOrder.FilterAndThreeClickSortKeepTableRows. It builds a BrowserState, fills its SymbolTable through an add lambda, and checks filtering, the three-click header sort and the symbol pane text, ending on "Symbol 2 of 5". Further down, after the RealMiningeShowsItsSymbolsAfterOneQuestion fixture test, there is a second plain TEST, CommandEnabling.NewSymbolNeedsAPortfolioAndImportALoadedSeries. It sets flags on another BrowserState and checks IsCommandEnabled and EnabledBrowserCommands. Neither test uses the BrowserTest fixture. Both are really about BrowserState, and the suite names do not say so.

I am going to merge the second test into the first and rename the first to BrowserStateTest.FilterAndThreeClickSortKeepTableRowsAndCommandsAreEnabledAsTheyApply. The name is long, but it states both halves of what the test pins down. The CommandEnabling test name had its own explanation as a comment above it, "An empty portfolio or series is enough; editing waits while a split search reads the series." That comment moves into the body as a section comment. I could instead have kept two tests and only renamed both suites to BrowserStateTest. But the request is for one test per unit, and the companion test files get the same folding, probably for the same reason. So I am merging rather than renaming.

The main trap is naming. The first test already has a local called state, bound to table through a reference. Appending the second body verbatim would redeclare state and fail to compile. Simply reusing the first state would be wrong too: its symbols have been filled and sorted, so the enabling checks would see the wrong counts. I therefore give the command-enabling part its own fresh BrowserState, called enabling. I rewrite every use to match: the flag settings, the lambda capture inside enabled, the reset to BrowserState{}, and the final EnabledBrowserCommands call. The reset assigns only to enabling, so the sorted state and its pane-text expectations are untouched. All of those expectations come earlier in the body anyway.

The using namespace command directive now sits partway through a longer body. Its scope runs from that point to the end of the test, so it only affects the enabling section. The lambda's name, enabled, must not clash with anything declared earlier in the first test. I will check that there is no earlier enabled or add collision there.

The assertions themselves stay exactly as they were, and that is what the merged test should pin down. kSymbolNew is off until masterPathSet is true. Import is off for an empty portfolio, and it also stays off when there is one symbol but no loaded series. With loadedSymbol set, kQuoteImport, kQuoteEdit and kSymbolEdit read "101". Symbol edit is off while splitSearchOpen is true. Scanning turns off import, new symbol and new portfolio. A set-up state with two portfolios, three symbols and a split search open enables exactly kSymbolMove and kSymbolCopy. The sort and filter checks before that section are unchanged.

Finally, I delete the old CommandEnabling test block so nothing is duplicated. The RealMiningeShowsItsSymbolsAfterOneQuestion fixture test must then close cleanly where that block used to begin.